Uninstalling the service today revokes every ACL entry of whatever account it ran as, on its registered folder and on the folders config.json names. When that account is a shared built-in one like LocalService, or a named domain account, those entries may predate the install or serve other programs, and removing them can break them. Uninstall should only remove entries from the service's own virtual account. For any other account it should keep them and tell the operator the command that removes them.

Right now UninstallService takes each non-share grant from ServiceGrants and calls lists.Revoke with the account's SID, whatever the account is. That only holds up for "NT SERVICE\<name>", because nothing but our install gave that account anything. For LocalService or something like OFFICE\dbfsvc, install merged its grant into entries that may already have been there, and other services may run as the same account on the same folders. I can't tell our part from theirs, and a Revoke removes everything. So I compare account.name with "NT SERVICE\\" + name case-insensitively. When it isn't the service's own account, I skip the revoke on each folder and add a line to revoked that names the account and the path and gives `icacls "<path>" /remove:g *<sid>` to run as an administrator. The operator makes the call. Guessing which entries are ours is not an option.

The header comments on the revoked field and on UninstallService have to say this. In the tests, the built-in and named-account cases now expect no revoke calls and a kept line for each folder. The gone-folder and no-entry cases move over to NT SERVICE\q, so skip and no-op still get exercised with the virtual account.